Checking whether a file lies inside the collection root copies the whole path string on every call, even when the path is already lexically normal and needs no rewriting. It probably runs once per record while loading thousands of entries, so those copies should go. Results must stay exactly the same.

Today insideCollection rejects an empty root, an empty file or a non-absolute file, then takes the normalised root from normalRoot. Next it builds a local std::string p. If isLexicallyNormal(file) holds, p is just a copy of file. Otherwise it is std::filesystem::path(file).lexically_normal(). The prefix test then runs on p: longer than the root plus one, starting with the root, and a '/' right after it. For the common, already-normal path that copy serves no purpose, and the loader probably hits this for every entry when it sets managedFile.

I plan to move the prefix test into a small lambda that takes a const std::string& and captures root. For the normal case I call it on file directly. Only the other case builds the normalised temporary. A const reference bound to a conditional expression would still copy, so I avoid that form. The early returns and the comparison stay as they are. A test should load a large database with paths both inside the root and outside it, such as /media/card/, and check that managedFile matches for each item.